The quick-rendering preview has to walk the figure's shape tree to build and draw each shape's object. Today, building a converter always rewrites every shape's render flags and then skips shapes by those flags. A walk is needed that leaves the render flags untouched and does not rely on them.

Today the only constructor of converter_class calls apply_render_flags_subtree on the figure's root part. That rewrites the render flags across the whole tree. Then enter() skips any shape whose render_flags has bit 0 set. The preview walk needs the tree as it stands. It should decide for itself what to draw, and not let a converter overwrite flags that a rendering may have left. The test with a part whose render_flags is 0 after a rendering points at this. I keep the one-argument constructor delegating with true, so existing callers behave as before. I add a second constructor with a bool refresh_render_flags and store it in a uses_render_flags member. When it is false, the constructor skips the subtree refresh, and enter() ignores the flag bit.

I choose a member flag rather than a subclass override of enter(). With the flag, the skip test stays in one place, and skips_shape() still applies either way. I still need to check the quickrendering scene's walk and decide how it chooses shapes on its own. Tests should pin that a shape with stale flags is still walked and its flags stay unchanged. They should also pin that the old constructor still refreshes the flags.